Saved pictures come out owner-only (0600), so other apps and users can't open photos the user meant to keep and share. While a picture is being saved, its name can also show up as an empty file first. Files left by a crashed or killed save linger for minutes before cleanup. And reading a file the user points us at can hang on a FIFO or device, with no bound on size. Pictures should follow the user's umask, appear only when complete, and never replace an existing one. Leftovers should go promptly without touching other processes' live saves. Reads should refuse non-regular or oversized files.

Today writeFileAtomically makes its temporary file with mkostemp from a template of "." plus the target's name, ".tmp-" and six X's. It renames that file over the target and gives it the old file's bits through keepMode, so a brand-new file is always 0600. Cleanup in removeStaleTemporaries runs over the folder and unlinks regular files with the temporary name pattern whose mtime is more than 10 minutes old. The photo library claims a name through reserveName, which creates an empty 0600 file with O_EXCL. So the name exists before the picture does, and the picture is owner-only.

The 0600 comes from mkostemp itself, so I can't just pass a mode through. I'll make the unique names myself: six characters from a fixed alphanumeric alphabet drawn from a thread_local mt19937, so isTemporaryName still matches. I'll open them with O_EXCL, retrying up to kMaxTemporaryAttempts. The creation mode is then a choice. A NewFileMode enum covers it: OwnerOnly or UserUmask. It defaults to OwnerOnly on both writeFileAtomically overloads, so current callers behave as before. A replaced file keeps its own bits either way.

For new pictures I want writeNewFileAtomically. It writes and flushes the temporary file, then puts it under the first name from nameForAttempt(0..attempts-1) that no file holds, without ever replacing one. If every name is taken, it returns "" and logs why. The photo library then only needs highestSavedNumber and savedName to build the candidate names, and reserveName and its empty placeholder go away.

The mtime rule for cleanup is a guess, and it makes leftovers wait. Instead, a save will hold a flock on its temporary file for as long as it runs. removeUnfinishedSaves can then take the lock without blocking and remove only files nobody holds. Between opening and locking, the name could be unlinked and reused. So stillNamedBy compares device and inode of the descriptor and the path before anything is removed, and lock() retries on EINTR. The photo library calls this for the pictures folder when it is constructed.

For reading, openFileForReading opens without blocking, checks with fstat that the file is regular, and otherwise fails with "not a regular file". It then hands back a blocking close-on-exec descriptor. openFileStreamForReading wraps it for libraries that want a FILE*. readWholeFile goes through it and gains maxBytes.

Tests should pin down several things. Under umask 022, 002 and 077, UserUmask gives 0644, 0664 and 0600, and OwnerOnly gives 0600. A replaced file at 0640 stays 0640. With IMG_1 and IMG_2 present, a save lands as IMG_3. With too few attempts it returns "" and logs "taken", leaving the folder unchanged. Reading a FIFO fails at once instead of hanging, and a file over maxBytes is refused.